Several test suites check that scripts behave the same whether the engine uses its fast paths or only its general paths. Each suite carries its own copy of the "compile, then force general paths on or off by the test parameter" setup. That duplication invites drift between suites. The wanted outcome is one shared way for every such suite to prepare a program on either path.

Today the `Profiled` fixture derives from `::testing::TestWithParam<bool>` and defines its own `Prepared`. That helper calls `Compile`, then `ORVA_Engine::UseGeneralPathsOnly(program, GetParam())` when compilation succeeds. `Limits` has the same helper almost word for word, and `PatternCacheTest` has a near copy that wraps the result in a `unique_ptr`. The debugger tests go further and call `orva_test::Compile` followed by `UseGeneralPathsOnly` inline. The non-parameterised `ProfiledFastPaths` test does the same two steps by hand inside its loop.

I'll move this into a shared header with a `BothPaths` fixture. It owns `Prepared` and keeps the null check, so a failed compile still reaches the `ASSERT_NE`. For the plain loop over `off`, it also offers a free `CompileOnPaths(source, generalOnly)`. I'm choosing a common base over a macro or copying a helper into `test_util.h`, because every suite already needs the bool parameter and a base class supplies both the parameter and the helper. `Profiled` then becomes an empty subclass, and each test's `INSTANTIATE_TEST_SUITE_P` should stay as it is. The tests themselves need no new assertions. What they must keep showing is that each suite still runs both values of the parameter, and that the fast-path and general-path runs produce equal folded stacks.